When a document is opened from a file path, pictures that its pages reference by a relative path are not found, so they are missing from the model. They should be looked up in the folder that holds the document, so documents with side-by-side image files render fully.

In load_model I hand the raw bytes and an id to readers::read_document. The readers never learn where the document lives on disk, so a page that names a picture relatively has nothing to resolve it against. The picture-reading side probably needs a base directory, and the cleanest way to supply it without widening read_document's signature is a scoped setting, much like the existing pattern here of saving and restoring child_tools().timeout_ms around the read. A RAII scope from the pictures reader restores itself on every return path, including the early return when st is not KVX_OK. The manual save and restore that the timeout uses would need care on each exit.

The directory only means something when spec_type is KVXSPEC_PATH. For other sources I leave it empty, which should mean "no base". I take file_name(d.file) and cut everything after the last '/'. If there is no slash the result is an empty string rather than the bare name. Backslash separators are not handled, which may need a look. A test should load a path-based document whose page references a sibling image and check that the image resolves. It should also check that a document loaded from memory still loads without error.